Loading a saved grid trusts the width and height written in the text. A few bytes of Lua that claim tens of thousands of cells on each side make the loader reserve the whole tile map before it looks at the data, so a tiny or damaged save can use up memory. When the data is too short, the cells it does not reach are silently left as zero, and the grid looks valid when it is not. The wanted behaviour is this: a size that the saved data could never fill reads as an empty 0×0 grid, without that memory ever being taken. Short data also reads as an empty 0×0 grid. Data longer than the cells needs to be ignored. A missing "mData" should still give a zeroed grid of the stated size.

Today RIRAGridSpace::SerializeIn reads mWidth and mHeight straight from the table. RIRAGrid::SerializeIn then calls ClearTiles, which probably sizes and zeroes mTiles for the full width×height. Only after that does it base64-decode "mData", inflate all of it into a USLeanArray, and copy the smaller of the two lengths into the tiles. So the allocation follows whatever size the text claims. A claim of 65536×50000 or (2^31−1)² allocates, or tries to, before any data is checked. The inflated buffer has no bound either. A short payload leaves zeros, and the grid is accepted as complete.

I want two gates, both before anything is allocated. The first belongs in RIRAGridSpace. No tile map needs more than 2^24 cells, so a larger product reads as 0×0. The product has to be taken in uint64_t, because two int values near 2^31 overflow when multiplied. The second gate is in RIRAGrid and is tighter. Deflate cannot expand input by more than 1032 to 1. If the bytes the cells need are more than the decoded length times that ratio, no data of this length could fill the grid, and it is refused at once. That case covers 4096×4096. That grid is exactly at the cell cap, so the first gate lets it through, but a small payload can never supply 64 MB.

Bounding only by the cell cap would still let a few bytes of text allocate 64 MB, and the ratio check alone would not guard plain sizes when there is no data at all. That is why both gates are needed. I also stop inflating into a growable array. I wrap the decoded bytes and mTiles.Data() in USByteStream objects and have USZip::Inflate write straight into the tile buffer, whose capacity is the needed byte count. I still need to confirm that Inflate stops at the destination's capacity and does not grow it. If fewer bytes arrive than the cells need, the grid is refused. Data beyond the cells is simply not written, so a narrower size keeps its leading words. A missing "mData" still calls ClearTiles and keeps the stated size. Refusing means a new private RefuseTiles that zeroes mWidth and mHeight and clears the tiles. ClearTiles moves after the ratio check, so a refusal never allocates.

The old "short data leaves zeros" test has to change. The wider case now expects an empty grid. A narrower case pins down that extra data is ignored, and the bare case still expects zeros at the stated size.

A new test should build a small 2×2 save and rewrite its sizes to 65536×50000, 4096×4096 and (2^31−1)². For each one it checks that the result reads as no tiles with getSize "0 0". It should also show that no large allocation happened. On Linux I can reset the peak resident size by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the load. I assert the growth stays under 16 MB, well below what any of these sizes would need.